When the run journal file is found damaged, it is renamed aside and replaced with an empty one without anyone being asked. Every earlier run then stops guarding its numbers, unnoticed. The same quiet loss happens when a run's end cannot be written, for example after a dropped server connection: the run stays open in the journal. Wanted: a damaged journal is only replaced when the operator explicitly agrees, and the damaged file is kept. The end of a run is retried before giving up, and if it still fails, the run that stays unfinished is reported. Risky prompts default to No.

Today `SqlJournal::open` handles a damaged file on its own. It renames the file to a `.damaged-` timestamped name, opens a new database and reports the aside name back through `keptAside`. `RunRecorder::journalFailed` asks "Print this run without recording it?" with no safe default answer. The end of a run is attempted once. A damaged journal can be a shop's only history of which numbers were used, so swapping it out unasked is the real fault. I am changing `open` so that it only marks the journal damaged and fails. Replacing the file becomes a separate `startNew`, and the recorder and the journal form both need a way to offer it.

I am putting that offer in one static `RunRecorder::offerNewJournal(dialogs, journal, title, question)`, so that `JournalForm` and `begin` share the same dialog flow and the same messages after their own question. The offer defaults to No, never overwrites the file, and reports either the kept name or why nothing changed. Inside the recorder, `startNewJournal` sets `m_problem` first and clears it only on success. `journalFailed` also sets `m_problem` when the operator refuses. A caller can then read `journalProblem()` to learn why nothing printed; command-line use probably needs this.

For ending a run I am adding `endAttempts` (3) and `endRetryPauseMs` (1500). Between tries I pause, probably with `QThread`, and reconnect. When every try fails, `endNotRecorded` keeps the id in `m_unrecordedEnd`. I store the begun run in `m_run` so it can probably still be recorded elsewhere. Tests should cover these cases: No leaves a damaged file untouched, Yes keeps it aside, an end that fails and then succeeds on a retry, and an end that fails every time and exposes `unrecordedEnd()`.